Polish noun headwords whose spelling the form lists already know only as a form of some verb, such as wykup (the imperative of wykupić) or podświetlenie (a verb's gerund), currently get no inflected forms generated. They are skipped as if they inflected as the verb. Such nouns still need their own paradigm, so their case forms are found in running text. Genuine forms of another noun, like dzieci, should still be skipped.

Today AddGeneratedForms works out whether every sub-record of the entry has adjective codes. If so, it checks the headword's plain key against listedNotAsVerb, and otherwise against listedForms. If the key is in that set, or contains a digit, it returns false and generates nothing. For a noun, listedForms also holds verb forms, so wykup and podświetlenie collide with wykupić's imperative and gerund and lose their paradigm. The adjective case already has the right idea: ignore what the lists hold only as verb forms. I'll do the same for nouns. I compute a second flag, noun, which is true when the entry has sub-records and all of their codes resolve to kClassNoun through WordClassOfCode with the same arguments. For the headword's own check, a noun uses listedNotAsVerb.

I keep `taken` as it is, because it probably goes on to serve the per-form checks below, and I don't want to change that behaviour here. Entries with mixed classes, or with no sub-records, still fall back to the old set. The digit rule stays. Tests should cover three things: wykup gets noun forms, dzieci is still skipped, and a numbered headword like chcieć2 still yields nothing.